Under Wine, a link to a file is listed as a plain file, and a link that leads nowhere is not listed as a link at all. The maker then treats such links as real files, so a link that leads out of the build or leads nowhere is never reported. Whatever the system shows, such links should be found and checked the same way as on other systems.

Today, while walking a folder, I trust `e.kind` from the listing. Only entries marked `Link` go through `system_.Resolve`, which yields the final path, kind and size, and reports `LinkDangling` when resolving fails. An entry listed as `File` is taken at face value. Under Wine every link to a file shows up as `File`, so these checks never run for it. I could try to teach the listing code to spot links, but that depends on what the system gives back. A sturdier test works anywhere: I resolve each file entry, and if resolving fails, or the final path is not `chain_.back() + Separator() + e.name`, the entry is really a link. I then set `kind` to `Link` and clear `final`, so the existing link branch resolves it again and reports it. This costs one extra resolve per file entry, which I accept to keep the code simple.

Edge cases. A real file whose own path differs in spelling from what resolving returns, such as case or separator differences, would be wrongly treated as a link. That needs a look on each system. A link to a file that resolves inside the build should still pass through the normal checks. The header comment needs to describe this rule. I also want every reason reported in one pass, so the early return after reading the old builds is dropped. Then name problems are reported even when a build could not be read whole. A test should feed a fake system that lists a link as a file and check three things: a dangling one is reported as `LinkDangling`, one leading out of the build is caught, and a true file is left alone.